The Win32 test driver's hover check is unreliable. A tool tip left up from an earlier hover, or a click that also counts as the pointer entering a control, can make a hover report the wrong tip text. It can also report a tip meant for a different control. Hovering should report only the tip of the control asked about, and clicks should not disturb tips.

Today the toolkit remembers only the last text a tool tip asked for (lastTip_) and a request counter (tipRequests_), both set through SetLastTipText from TipText. The driver waits for the counter to move and then takes whatever text came last. Nothing ties that text to the row being hovered. So a tip for another control, for example one reached while the pointer passed over it, can be taken as the answer. Click also moves the cursor and posts WM_MOUSEMOVE, which looks like a mouse entry and can start a tip on its own.

I'll replace the pair with one TipRequest record holding row, text and count. TipAsked(row, text) fills it, and LastTip() exposes it, so the driver can check that the request came from the hovered row. Bundling the fields keeps them consistent, and passing the row is cheap because TipText already computes it. I'm also adding PointerLeft(), which calls PointerAt(*this, -1), so the driver can tell the toolkit that no control is under the pointer once it parks the pointer off the windows. The driver's Hover has to use the new accessors. Probably the remaining checks there look at the row, the text and the visibility of the tip window. A test should hover two controls in turn, including after a click, and expect each hover to report its own hint, or none.